The "Ecrire ostrel", "Sauvegarde" and "Lire sauvegarde" buttons on the main window do nothing yet. Users can't write their edited settings to the player, can't save a backup beside the program, and can't load that backup again. All three should work, and failures should leave the old files alone and be explained in French.

Today the constructor builds the pages and labels, keeps the system colours, wires the hover help and puts focus on fin. buildButtonRows connects only Command9, fin and Command1 to their slots. enreg_ostrel, Command8 and Command2 exist as buttons but have no handlers, so clicking them does nothing. I add enreg_ostrel_Click, Command8_Click and Command2_Click and connect them in the same place as the others. The save and load work itself belongs with the settings-file code, which reports errors as French reasons. The handlers only call it, update Label10 and enable Command2.

Before writing, every index field's chosen option has to be read back into the image. So I collect the option groups once in the constructor, using findChildren<OptionGroup*>, into optionGroups_, indexed by each group's field(). I collect them only after all pages are built, so none are missed. Tests should check several things. Saving writes the player's bytes to settings.dat beside the program and enables Command2. A failed save leaves the old backup, Command2 and Label10 unchanged, and shows one message. After loading the backup, Command1 reloads the backup, while writes still go to the player.